Between two `wait_update` calls, a user cannot tell what changed during their own update. The "is changing" state follows the core's cycle-to-cycle publishing rather than the span since their previous `wait_update` returned, so changes that land in several cycles, or between cycles, get lost or misattributed. Separately, printing a notice from inside a core cycle can deadlock against a Python thread that holds the interpreter lock while it waits for the store. Both need fixing so that change detection is reliable and printing cannot hang.

Today `RunCycle` sets `series_->version`, clears view changes, applies, then calls `PublishChanged`. `PublishQuietUpdate` bumps `update_` and publishes. Nothing records which update a node's change belongs to. I plan to stamp each change with a version through reader 0's `SetChangeVersion`. At cycle start it is set to `version`. Right after `PublishChanged` it becomes `version + 1`, because anything applied after that point, between cycles, is published by the next update. `PublishQuietUpdate` ends the same way with `update_ + 1`. A new `Engine::EndUpdate` takes the store lock and calls `readers[0]->EndUpdate(update_)`. This lets the API layer close the user's window when `wait_update` returns, and once when the object is ready. The node-level bookkeeping lives in the node db, where `MarkChanged` compares `change_version` with `update_end_`.

For printing, I rule out acquiring the GIL while the cycle holds the store lock. Instead notices are queued, and a hook runs after delivery, once the store lock is released. That is why it goes after `delivering_.clear()`. An exception from the hook is passed to `NoteError` so the cycle still finishes. Tests should pin down the following. A change applied between cycles shows up as changed in the next update. Several cycles inside one user update all count. A notice printed within a cycle comes out after the cycle, in order, without deadlock.